The command-line search keeps its own copies of rules the search windows already apply: which candidates are counted when identified records are hidden, how many results to show from the stored setting, and how the search is scored and ranked. These copies can drift, so a scripted search could disagree with the windows. The command should follow the windows' rules exactly. The test helpers should also be included the same way in every test.

Right now `candidateCount` counts every candidate unless `hideExcluded` is 1. In that case it skips records whose `MATCH_KIND` is an identified kind, and its test expects 4 of 6. `displayCountFor` clamps an explicit top to the item limit. Without one, it falls back to the stored index, then to TOP 3, then to c - 1. `CommandSearch` loads the pair outcomes, builds the entries, scores and ranks each one itself. `RecordListModel` has a separate `isIdentifiedKind` with its own searchable check. That is the duplication. I want the command to call the windows' code for all of this: `searchCandidateCount`, `displayCountChoice` and `runSearch`. I don't want to patch the CLI copy to keep it in line. Once the command uses shared code, the candidate-count test here no longer tests anything of its own. It probably belongs next to the shared counting code, and I still need to check whether a test already covers it there.

`displayCountFor` stays as a thin wrapper, so its expectations should not change. An empty candidate list gives 0. A negative top clamps to 1. A top of 60 with 100 candidates clamps to 50. A stored index below c is kept. I'm renaming the test so its name states that split: the top is clamped, and otherwise the stored index follows the window rule. The test helpers are also moving under a shared support path. So this file's `ProjectFixture` and `QdxRunner` includes change, along with the same includes in the other test files.